When a reference test is loaded beside the current one, the "自定义分析" group shows only the current test's readings at cursors T1 and T2. Users want the reference test's travel, travel difference and average velocity at those same times shown alongside. That lets them compare the two tests without switching between them. The extra column should appear only while a reference is loaded.

Today the panel header declares only the current test's custom-analysis fields: EdtT1, EdtS1, EdtT2, EdtS2, Edtxt, EdtxS and EdtAveV. Nothing in the panel can hold reference values. The measure side is gaining reference fields in CursorFields, filled when a reference is set and refreshed whenever the differences update. So the panel needs four read-only edits for S1, S2, the travel difference and average velocity, plus a "参考" caption heading that column. It also needs a way to show or hide the column as a reference comes and goes.

I keep the current edits as they are and put the reference column beside them in the same grid, rather than adding a second group. That way each reference value sits on the same row as the current reading it compares to. The current rows move down one so the caption row can sit on top; that row should take no height when no reference is loaded. The hidden state is also the starting state, so the column is hidden by default.

showFields has to copy the four reference strings too. The caller that loads or drops a reference still needs a look, so that it calls setReferenceVisible. A test should check these cases. The column should be hidden without a reference. The reference travel at a time should stay blank when that time lies outside the reference's recording, and the travel difference and average velocity should stay blank when either time does. They should be cleared when a drag clears the cursors.